The context dump's "Current path" line should show the working directory the way the user reached it: when $PWD names the process's current directory through a symbolic link, its text (link kept) is what should appear. The existing dump test cannot tell a link-preserving $PWD from a resolved path, so this behaviour is not pinned down and could regress unnoticed.

Today DumpOfAFreshContext makes a TempDir, sets $PWD to exactly that directory's path, and runs zbProbe there. The expected "Current path" is the same string whether the code believes $PWD or asks the system for the real directory, so the test proves nothing about which one is shown. The companion working-directory test makes $PWD trusted only while it names the current directory, with its text kept. The dump test should show the visible effect of that rule: a link's text surviving.

I will create a symlink named "link" inside the TempDir that points back at the directory itself, set $PWD to the link, and run the child in the real directory. $PWD and the real directory are then the same directory under different names, so the expected output is the link's text. The test asserts that symlink returns 0, and it needs unistd.h for symlink. It takes the link's text as built from dir.Path(), so it does not matter if the temp path itself passes through links. The stale-$PWD case, where $PWD must be dropped, belongs to the dedicated working-directory test. I will not repeat it here.